Several places (test helpers, fuzz seed builders, the PCM appender in the decoder) each hand-roll the same little-endian 16-bit sample packing with shifts and casts. That makes the copies easy to get subtly wrong and tedious to read. One shared way of storing little-endian values is wanted, and every copy should use it, including pcmBytes in this file.

Right now pcmBytes sizes the output at two bytes per sample. For each sample it casts to uint16_t, writes the low byte, then writes the high byte. Other spots repeat this pattern almost exactly: ToBytes, the fuzz seeds, and AppendPcm16Le. U32At and PutU32 hand-roll the 32-bit case too. The byte writer is moving to a common header in the brenzo namespace, and it now offers pointer-level storeU16, storeU32 and storeI16 next to the appending ByteWriter. So I want pcmBytes to call storeI16 at out.data() + 2 * i and to include common/ByteWriter.h.

I'm using a free store function rather than a ByteWriter here. The buffer is already sized and indexed, so appending would mean restructuring the loop. storeI16 converts through uint16_t exactly as the old code did, so negative samples keep their two's-complement bytes. A test should check that a negative sample, e.g. -2, comes out as 0xFE 0xFF, and that output length stays twice the track size.